The host never calls the effect-parameters object by its C++ method names. It walks the object's method table and calls by slot number, counting on from the three slots of the unknown. Today nothing checks that each method sits at the number the host expects. A reordered or inserted declaration would still compile and pass every named-call test, yet the host would call the wrong method. I want a test that pins the slot positions and checks that the host-side calls behave correctly through them.

The existing tests for AAX_CEffectParameters call the object through its C++ interface. One example checks that a second Initialize starts afresh and looks at prepareCalls and the controller's Refs. Calls like these resolve through the compiler's own idea of the vtable, so they cannot tell whether a method has drifted to another slot. The host has no such protection. It reads the table pointer from the face and calls entry N with a plain C signature.

So the test should do exactly what the host does. It takes h.face, reads the table, casts a chosen entry to a free function that takes the object pointer first, and calls it. A static check on declaration order is not a real alternative, because the layout is what matters and it is not portable to reason about. Each cast must match the host's argument widths exactly, with int64_t for the wide identifiers and int32_t for counts and flags. A mismatch there could pass by luck on one ABI.

The slots I want to pin are these:
- 6, GetNumberOfParameters, which should report 3.
- 23, probably the normalized-value getter by identifier, which should read 0.5 for "1".
- 29, probably the setter, which takes 0.25 and a flag of 0.
- 39, GetNumberOfChanges, which should then report 1.
- 42, which should write 0 into its out-argument.
- 45, which should return -20009.
- 47, which should return 0.
- 1 and 2, AddRef and Release, which should return 2 and then 1, because the harness holds one reference.

The GUI face needs the same kind of test at its own slots. The shared parameter code that now takes const pointers for taper and display delegates, with null ignored, needs its tests updated to match.